The report compares wait methods at a single timer resolution and a fixed interval. It does not show how much CPU each method burns, or how often a method had to fall back to a plain sleep. It also cannot tell someone which method to pick.

Users want to measure the same methods under several timer resolutions and at an interval they choose. They want each method's CPU share and fallback count shown. Given a latency tolerance, the report should name the cheapest method that meets it. Without this, people cannot weigh accuracy against CPU cost.

Right now ReportFacts holds one requested_us/granted_us pair and one flat list of MethodReport. Each MethodReport has only a display name and a LatencySummary. The interval is not part of the facts, so the report cannot state it. Nothing records CPU time or fallbacks, even though the wait code already sets fell_back on a timer that degrades to sleep. A run with several resolutions cannot be represented at all.

I'll add a ResolutionBlock that pairs the requested and granted resolution with its own method list, and store a vector of blocks in ReportFacts. I prefer that to a resolution tag on each method because the text report prints one table per resolution, and --within picks a method per block. MethodReport gains an optional cpu_percent, left empty where the system cannot report thread CPU time, plus a fallback count and the fallback's name so the table can label a row like "HighPrecisionSleep (40 of 40 fell back to Sleep)". ReportFacts gains interval_us (default 1000), sleep_whole_milliseconds, and an optional within_us.

The JSON shape changes: one method can now have an entry per resolution, and each entry carries its interval and resolution. So I'll expose kReportFileVersion = 2 next to the report functions. The writers, the option parsing for --interval, --within and the expanded --method, and the code that fills ReportFacts all need to follow. Tests should cover these cases. A method with zero samples still gets a row, with "-" for CPU%. A missing cpu_percent prints "-". The fallback label appears only when fallbacks is nonzero. The JSON carries version 2 and one entry per block.